The LZW decoder only half-owns its output. Callers must pre-fill the whole pixel buffer with the value that undecoded pixels should keep. The non-interlaced path then quietly reads that value back from the first pixel to repair bytes that its copies run past. If the data is missing, has a bad code size, or stops early, what the image shows depends on how the caller prepared the buffer. I want the decoder to take the fill value from the target and to write every pixel itself in all of these cases, so callers can hand over an uninitialised buffer.

Today DecodeLzw reads the minimum code size byte first and returns NoData at once if that fails, without touching the pixels. With a code size above kMaxCodeSize it warns, skips the sub-blocks, and returns InvalidCodeSize, again leaving the pixels alone. In the non-interlaced case it captures pixels[0] as a fill value before decoding. Afterwards it rewrites only min(kCopyOvershoot, count - written) bytes past the last written value with that fill, because copies may run past it. In the interlaced case it decodes into a temporary buffer and copies only the rows that were reached, the last one possibly partial. Everything else stays whatever the caller put there, which is what the PixelTarget comment demands.

Reading back pixels[0] is the weak point. It only works if the caller filled the buffer uniformly. It also ties correctness to a contract the decoder cannot check. I'd rather the target say what the fill is. So PixelTarget gains a fill byte, its comment changes to say the decoder writes every byte, and the decoder fills everything the data does not reach. I considered keeping the prefill contract and just fixing the overshoot. But then the NoData and InvalidCodeSize paths would still depend on the caller, which is the inconsistency I want gone.

To keep both layouts on one code path for the code size check, sub-block skipping and stream repositioning, I'll move that part into a helper. It takes the code size and an output buffer, runs DecodeLoop, reports how many values were written, and always sets the stream position from the SubBlockReader. DecodeLzw then only reads the code size byte and decides where values go. In the direct case it fills from written to count with target.fill, which also covers any overshoot past written. In the interlaced case it walks all count bytes row by row in InterlacedRows order. Each row gets the decoded part copied and the rest filled, and rows never reached get fill entirely. When the code size byte is missing, written stays 0 and the result stays NoData, so every pixel gets fill. count == 0 goes through the direct path and writes nothing, and that also means width is non-zero whenever the interlaced loop runs. The temporary buffer is uninitialised, so only the decoded prefix of each row may be copied from it.

Callers have to change with this. Wherever a PixelTarget is built, the fill value the buffer used to be prefilled with should move into the fill field. The prefill itself can probably be dropped. Each call site still needs a look, and so does anything that relied on pixels surviving a NoData result.

Tests should cover these cases: no code size byte gives NoData with every pixel equal to fill; an oversized code size gives InvalidCodeSize, all pixels fill, and the stream positioned after the sub-blocks; truncated non-interlaced data leaves every pixel after the last decoded one as fill, including well past any overshoot window; truncated interlaced data gives a partially filled row plus wholly filled unreached pass rows; and a garbage-prefilled buffer ends up fully overwritten on complete data.